The info tool's hostile-input test builds a 300000-deep nesting of groups just to see the "nested too deeply" error. That makes the test heavy and repeats a check that belongs with the parser's depth limit. The tool test should stay lean and focus on the tool's own behaviour.

Today HostileInputEndsInAnExitStatusAndSafeOutput builds a string, too_deep, that is the version line followed by 300000 lines of group "g" {. It writes that to too_deep.scene, runs the tool with stderr merged, and expects exit status 1 and the text "nested too deeply". That is several megabytes of input for each run, and all it really pins is the parser's nesting limit, not anything the info tool adds. The 3000-deep case still runs through the tool and checks a successful result ("unlisted_groups": 2872), so deep-but-legal nesting stays covered here.

I could shrink the count to just over the limit, but the limit's value is not in this file, and hard-coding it would tie the tool test to a parser constant. So I drop the case and its string together, which also leaves no unused variable. Before I do, I need to check that the parser's own tests still pin the depth limit and its error message. That check should live where the limit is defined. The other hostile cases, such as the 200000 shader marks, stay as they are.